After removing an entry from the extended path name list (and the view path and object selector lists), a neighbour can still stay highlighted, unlike the baseline list, where nothing stays selected. Every such list should behave the same way: nothing chosen or selected afterwards, so a repeated Delete removes nothing unasked.

Today RemoveSelected in TClearCaseExtendedPathNameFrame takes the current item, checks that it is selected, deletes it and then calls setCurrentItem(nullptr). It never clears the selection, so the entry the list moves to after the removal can probably stay highlighted even though no current item remains. TClearCaseChangeStreamFrame's RemoveBaseline also calls clearSelection. The same "current and selected" test and the same removal code are copied into the view path and object selector frames, and each copy differs slightly. That drift is the cause.

Rather than add clearSelection to each frame, I'll give TVyHintListBox a HasChosenEntry check and a RemoveChosenEntry that returns the removed row, or -1. The view path frame needs that row to keep paths_ in step. UpdateButtons here then uses HasChosenEntry. The object selector's HasSelection goes away. A test should delete an entry, then check that nothing is current or selected, that Edit and Remove are disabled, and that a second Delete leaves the list unchanged. It should also check that removal with no chosen entry does nothing.